The toy-landing sounds, the mouse's squeak and the title chime are all scaled only by peak. The landings sit at half of full scale and the chime at 0.6. A short click and a long ringing crash at the same peak sound very different in loudness, so some landings vanish under the carols and others jump out. The carols also differ from one another in loudness. The effects should sit at a steady loudness a little above the music, and the chime at its own level. Music and a landing playing together must never clip.

Today generateSounds hands each synthesised Buffer's samples to writeWav along with a target peak. Every landing effect uses effectPeak, which is 0.5. The title chime uses 0.6. So every file is normalised so that its loudest sample lands at that fraction of full scale, whatever its length or energy. A bell that rings on and a snap that is over at once come out at the same peak but very different perceived loudness. The comment claims this matches the carols, but the carols are not level-matched either. Another part of this work sets each song to about -24 dBFS RMS, with peaks under -6 dBFS, through a per-tune level applied to channel volumes.

The fix is to set each effect by loudness and not by peak. The effects go to -18 dB, which is 6 dB above the songs, with a ceiling of 0.45 of full scale. A song's peak stays under half of full scale, so a song peak plus a landing peak of 0.45 stays below full scale. The title chime plays alone over the fades, so it gets its own pair of constants: -18 loudness with a 0.7 ceiling. The measuring and limiting belongs in a loudness helper, atLoudness in sound/loudness.h, which takes samples, sample rate, target loudness and ceiling. That helper still needs checking for exactly what it measures and how it limits. I add a small writeEffect that calls it and then writes the result.

One catch: writeWav takes a peak and normalises to it. If I passed the ceiling, it would rescale quiet sounds up to the ceiling and undo the loudness setting. So I find the actual maximum absolute sample of the limited buffer and pass that. Presumably writeWav then leaves the samples where they are. I should confirm how it treats a peak of zero or near zero, since a silent buffer would give a peak of 0. The synthesised sounds are never silent, so this probably does not matter in practice. The helper needs std::max, so I include <algorithm>.

A test should render each effect file and check two things: its loudness lands near -18, and its peak stays at or below its ceiling, 0.45 for landings and 0.7 for the chime. Together with the song test, which expects -24 ± 1.5 dBFS RMS and a peak under half scale, that pins down the no-clipping sum. It is also worth checking that short sounds such as the snap are not limited so hard that they flatten out.